Exact lookups in the translation memory stop agreeing with how units are now stored. Originals are kept in a normalized form, under a numeric hash. A lookup with the raw text, under the old text hash, can miss units it should find at 100%. Lookups need to match stored units again.

Lookup today compares the caller's text as given. It checks the length limit against that raw text. It binds TextHash(text), a hex SHA-1 string, together with the text itself for the original_hash = ? AND original = ? clause. The storing side now keeps units through RememberedUnit and UnitStore, and Delete already queries original_hash with NumberHash(UnitText(original)). So original_hash is probably an integer hash of the normalized text. The raw text and the string hash no longer line up with what is stored.

The fix is to run the incoming value through UnitText first and use the result everywhere. That covers the LongestRememberedText check, the hash bound with NumberHash, and the original bound as text. BindTexts still takes the text, because it handles strings, but the hash has to go through addBindValue as a qint64. I rename the parameter to value so that text means the normalized form. The fuzzy part after the exact query probably also uses text, and it still needs a look to confirm it agrees. A test should add a unit whose original UnitText changes, then look it up with the raw form and expect one suggestion at score 100. It should also check that text over the length limit after normalization returns nothing.